The test screenshot helper fails or reads garbage when the host window is larger than the display or extends past the screen's bottom-right edge. It should capture only the part of the window's client area that is actually on screen, so tests still run on smaller displays.

Right now `screenshot` gets the client rectangle and converts its origin to screen coordinates. It then asks `wintest::readPixels` to read `client.right` by `client.bottom` pixels from the screen DC at that origin. If the window is wider or taller than the display, the read goes past the screen's edge. That part of the screen DC has nothing to read back, so the capture probably fails or comes back partly undefined.

The fix is to clamp the width and height separately to what is left of the screen from the origin, using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and take the smaller of that and the client size. I'm not shrinking the window because that would change the layout under test. Cropping does not cover an origin that is negative or already off screen, and it ignores extra monitors. Callers that compare pixel dimensions against the client size still need a look. A test should pin down that a window wider than the screen yields a capture exactly as wide as the visible part.